The grid mode (`--qha-grid`) gives no sign that its fitted surface is becoming unreliable. It runs silently until the minimum actually leaves the box the grid spans, and then stops. It says nothing when the minimum is only creeping toward an edge, or when the surface fits the cell energies poorly. Users should get a warning on stderr in both cases. Each warning should appear once and name the temperature and pressure. A poor fit should not stop the run. This lets users tell questionable rows from sound ones and extend the grid before it runs out.

Today the grid mode reports only hard failures. When the minimum at some temperature and pressure falls outside the lengths the grid spans, it writes "the minimum leaves the box the grid spans", names the range, and emits no further rows at that pressure. A surface with no minimum also stops the run. Before that point, every row looks equally trustworthy. A minimum sitting just inside the edge relies on the surface near the boundary, where it is least constrained. A surface that misses the data by a wide margin gives lengths and alphas that mean little.

I plan two health checks, each emitted as a warning. The first fires when the minimum is within 5 % of the box's width of its edge, and the message quotes the box, for example "(2.25 to 2.32 A)". The second fires when the surface's rms residual exceeds 1 % of G's spread over the grid. A relative measure suits this because absolute energies and their range vary from crystal to crystal. I keep both as warnings and not errors, because the rows are still computable. Each check fires only once, since repeating it at every temperature step would bury stderr. The usage text and other files probably need a look for consistency.

The tests should pin down six things. On the existing run that drifts out of the box, the edge warning must come before "leaves the box" and must appear only once. A cubic crystal with a sine ripple in E, 0.004 sin(90 a), is something no cubic surface can follow, so that run must exit with status 0. Its stderr must contain "at 0 K and 0 GPa the surface's rms residual, " and "is more than 1 % of G's spread over the grid". The phrase "rms residual" must appear only once in that output.